When a damaged workbook file is read, gsf still prints complaints and assertion texts to the terminal. The reader already reports the problem in its own error, naming the file. Standard error belongs to the command line's users, so nothing from gsf should reach it while reading broken files of any container kind.

Today GsfStarten calls gsf_init once and installs a silent log handler, GsfStilleMeldung, for the domains "libgsf", "libgsf:msole" and "libgsf:zip". It covers critical, warning, message, info and debug levels. That catches some of gsf's noise. Some of gsf's sources log without a domain of their own, and the zip reader prints a bad header directly with g_printerr. Those go through paths the per-domain handlers never see. Probably the open_pkg and tar sources log under their own domains too.

I will add the null domain and the "libgsf:open_pkg" and "libgsf:tar" domains to the loop. I also install a no-op g_set_printerr_handler. Silencing the null domain and printerr is program-wide, which I accept because nothing else here speaks through GLib. The comment should say so, in case that ever changes. The fatal-error level is not in the mask, so that stays as it is.

A test should redirect fd 2 to a temp file. It then flips bytes and truncates every container kind, checks that some inputs are rejected with WorkbookError, and expects the captured file to be empty.